Rewriting a file in place with -i currently reads the whole file into memory before editing. This happens even for UTF-8 files, which the standard-output path already edits in parts. Large files should be rewritten in place without being held in memory whole. The result must stay the same: the file is replaced only when its text changes, and left alone if it changed while being read.

Today TFileRewrite takes the old contents as a string_view, old_, which the caller gets from the file read fully into memory. Take compares each piece against old_.substr(matched_, ...). Start copies old_[0, matched_) into the temporary file. Changed compares matched_ with old_.size(). Because of that view, the whole-text read is forced on -i even though EditFileInParts can stream UTF-8. I will make the rewrite read the old bytes from the file itself with a new ReadAt (pread in a loop). The constructor then takes only the file. The comparison and the copy-out go through a scratch_ buffer capped at kWriteBlock, so memory stays bounded. Changed uses the size from file_.State().

Edge cases matter. A short read during comparison simply means the bytes differ. A short read while copying the matched prefix means the file shrank, so it throws TChangedWhileRead. Piece boundaries must not matter, and the scratch buffer should be freed once copying is done. Callers construct TFileRewrite with the file only. The -i path can then feed a sink that calls Take into EditFileInParts. Tests should cover an unchanged file left untouched, a change after a long matched prefix, a file that grows or shrinks, and pieces larger than a block.